Several test sources no longer match what the project's clang-format configuration produces. Long expectations are wrapped by hand with continuation lines aligned under an opening brace, some statements run past the column limit, and a braced list ending in a trailing comma is squeezed onto one line. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real work. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks or expects.

The hierarchy model tests format their long lines by hand. In `ShowsRootEntriesGroupsAndTheirStepsWithTheirTexts`, `DragPreviewsMoveRowsWithoutResettingAndCancelRestores` and `DropCommitsOncePerDragAndOnlyWhenSomethingMoved`, every `EXPECT_EQ(model.hierarchyOrder(), ...)` breaks the expected `std::vector<std::string>` partway through its strings. The next line is indented to sit under the brace. In the fixture's `SetUp`, the assignment of `tester` from `std::make_unique<QAbstractItemModelTester>(..., FailureReportingMode::Fatal)` sits on one line that is too long. In `sampleDraft`, the four `step(...)` calls share a single line even though the list ends in a trailing comma.

None of this is a behaviour problem. The trouble is that running clang-format rewrites every one of these spots. Any later edit to the file then carries formatting churn unless someone reverts it by hand. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a multi-line raw-string constant, and constructor calls wrapped at odd points. So I am treating this as one formatting pass over the tests, not a fix to a single file.

I want the output to be exactly what the formatter gives, not my own idea of neat wrapping. That way the next run is a no-op. I could fence these regions with `// clang-format off` or loosen the configuration, but either would leave the tests inconsistent with the rest of the code. It would also hide the next drift. The formatter's choices follow from the current config. It puts each `EXPECT_EQ` argument on its own line, opens the vector's braces, and places all six strings on a single continuation line. It breaks the `tester` assignment before the `=`. Because of the trailing comma in the `sampleDraft` list, it puts each `step(...)` on its own line. I keep that trailing comma instead of dropping it. The one-per-line layout reads better for a list of fixture rows, and removing the comma would be a content edit disguised as formatting.

The main thing to watch is that nothing semantic moves. Each expected order has to keep the same strings in the same order. For example, the drag-preview expectation must still list "group:100", "group-step:100:2", "group-step:100:1", "group-step:100:3", "root-step:4", "group:200". The `step` arguments, the ids 1 to 4, and the `RoutineGroupDraft` values for groups 100 and 200 must not change either. In the other files, raw string literals are only moved onto a new line or re-indented, as under a `=` on its own line. The formatter does not reflow them, so the JSON bytes that tests like `ReadsAndWritesEveryMemberExactly` compare against stay identical.

The other test files need the same pass at the same time: the sync envelope, tag envelope, USB onboarding and schedule calendar tests. One of them ends up with a slightly odd break. The `UsbOnboardingService quiet(...)` call wraps its arguments even though they are short, probably because of how the formatter handles the lambda argument. I accept that rather than fighting the tool.

No new test is called for. What pins this down is that every existing test still passes unchanged, with the same expectations and fixtures. Running clang-format over these files afterwards should then report no differences. If the project has a format check in its build, it should pass on them as well.